The BSP trees the build produces for scenes of scattered boxes are far larger than they need to be. The ranking decides the insertion order, and it always splits each interval at the plane that straddles the most triangles. Among scattered boxes that choice cuts a great many triangles and yields a large tree. Every query walks more nodes as a result. On rolling ground the current ranking does well and should not get worse. I want the build to give the smaller tree on both kinds of scene. I also want one call that takes a plain triangle list and builds the tree exactly as the driver does, so benchmarks and tests measure the real build path.

Today `BspTreeDynCubeObj_GenerateTree` gathers the triangles, converts positions to floats near the first vertex and ranks them with `BspTreeDynCubeObj_GenerateScoreList2`. It then sorts with `OrderTrianglesByScoreList` and inserts with `InsertTriangles`. The ranking works breadth-first over intervals. For each interval it tries every triangle as the plane, counts how many others `AllOneSide` reports as straddling it, and takes the most straddled. Choosing the most straddled plane first suits rolling ground. Among boxes it guarantees many cuts, and each cut turns one triangle into three pieces that every passing query has to walk.

I want a second rule: take the plane whose cost is least. The cost counts each cut with weight 8 (`kCutWeight`) and adds the imbalance between the triangles behind and in front. A cut should weigh more than a lopsided split, so the weight stays well above one. Scoring every candidate is quadratic per interval, so large intervals only try an even spread. The stride is (hi − lo + 1) / 256 + 1. The inner loop stops once the weighted cuts already reach the best cost found so far, because that candidate can no longer win.

The ranking loop itself does not change. I lift it into an `RankIntervals` helper that takes a `Pick` value and moves the plane choice into `PickPlane`. `GenerateScoreList2` keeps its exact behaviour, and a new `GenerateScoreList3` uses the cheapest rule. Neither rule wins on every scene. Replacing the old one would make the ground worse, and guessing the scene type is fragile. So the build runs both rankings and keeps the tree with fewer nodes, preferring the older one on a tie. This doubles the build cost. I accept that because the build is offline relative to the many queries that use the tree.

The driver logic moves into a `BuildFromTriangles` function that both `GenerateTree` and the benchmark can call. Sorting rewrites indices, materials and normals in place, so each ranking pass works on its own copies of those arrays. Each pass builds into a local `BspTree`. To keep the chosen tree I copy its fields into the caller's record, including the new `ptQueryNodes`. Then I zero the kept local so nothing frees those buffers twice, and reset the other local. The function returns the kept tree's completeness. With no vertices, or fewer than three indices, it resets the tree and returns 1. It needs `<cstdint>` for `INT64_MAX`.

`InsertTriangles` now has to prepare the queries' copy of the nodes after inserting. I restructure its loop so that `PrepareQueries` runs on the success path and after a failed insertion, which still frees storage. The header needs declarations for the new score list and for `BuildFromTriangles`. The benchmark should build through `BuildFromTriangles` and take its boxes from the shared scene helper rather than its own generator.

Tests should pin several things. `GenerateScoreList2` must rank as before. The tree from `BuildFromTriangles` must have no more nodes than the one from the old ranking alone. On the boxes scene the new rule should give clearly fewer nodes. Nearest-hit and first-hit queries must return the same hits on trees built either way. Empty and tiny inputs must return cleanly, and the unkept tree must be released without leaking or double-freeing the kept one.